Loading a settings file that has one unreadable key leaves the form half-changed: everything before that key is already applied, and the message just says so. A missing key is reported as an unreadable empty value, and a very long value is quoted whole in the message. Saving can write a file too large to open again. A save that fails part-way gives only a general reason. Large or oddly shaped files are slow to open. Instead, a load should apply the whole file or nothing, and each message should say exactly what went wrong and what state the disk is in.

Today `LoadINIfile` sets `loaded_` before any key is read. `readSteps` then calls `apply` key by key in the loading order and stops at the first value that does not convert or that the control refuses. By that point earlier controls, bold settings, table alignment and the shipping and payment sections may already be rebuilt. The warning even admits that earlier items were loaded. Because `loaded_` is already true, the real-time preview setting is not put back either. A key that is absent simply reads as "", so it shows up as a value 「」 that cannot be read.

I want to check every key before touching any control. So I add an `acceptable` check that does the same conversions plus the controls' `accepts`. `readAll` runs it over all keys first. Only if every key passes does `readSteps` run, and then `apply` can unwrap its conversions without checking again. `Stop` gains `missing`, so the message can say the key is absent rather than quote an empty value. Long values get cut at 40 characters, with the full length given. `loaded_` is set only after a clean load, so a refused file restores the preview setting it found.

Reads are slow too. Every `ReadIniValue` went through `IniDocument::read`, and continuation lines were gathered per text key, so a hostile file probably costs a scan per key. I build one query list, including the multiline copies, and resolve it with a single `doc.lookup`. The results go into a map keyed "section\nkey". Writing works the same way: `writeAll` collects edits and applies them once. While doing this I flip the text rule. If the Windows program left raw continuation lines under the key, those are newer than our escaped copy in `kMultilineSection` and win. The copy is used only when there are none and its first line still matches.

Saving also needs care. `replaceFileAtomically` wrote a temp file and renamed it over the target. That probably replaces a symbolic link with a plain file, and on failure it can only report errno text. I would rather use a shared file routine that reports the disk state: unchanged, not created, restored, or damaged with a backup path. The message then tells the seller where their data is. `readFile` is reworked around a single regular-file read, with size limits of 16MB, or twice that for UTF-16 since that holds as many characters. When saving, a file that exists but cannot be read must stop the save, because we keep its other lines. That case gets its own "nothing written" message, while a missing file when saving is just an empty document. Before writing, I refuse output larger than the limit for the document's encoding, so we never save what open would reject.

The old helper, `reason`, and the header declaration go away. The header gains `<map>`, `<vector>`, the UTF-16 limit and the new members. Any caller of `replaceFileAtomically` or of the old `readFile` flag meaning still needs a look, since the boolean's sense is inverted.

Tests should pin these down. A file whose last key is bad changes no control and reports that key. A missing numeric key reads as missing. A 41-character value is shortened with its count. An oversized serialization writes nothing. Raw continuation lines beat a stale multiline copy. Each disk state produces its message when the save steps are made to fail through the fault hook. Opening hostile shapes stays roughly linear in time and memory.